The help screen's small mock-up of a stage shows a panel that does not match the game's real stage panel. It draws its own wood, a green "ステージ１" plate, a differently styled time bar, hand-drawn pots and digits, a drawn reset button and drawn hearts. A player reading the help sees pieces that look unlike what they meet in play. Each numbered ring should point at the actual HUD element it explains: the real planks and trim, the えのぐ and じかん tags, the glazed pots, the hero sheet's digits and hearts, the time strip with its apple, the round reset button and the のこり caption.

Right now `miniStage` builds the panel from scratch. It fills a cream gradient under a wood trim, puts a rounded green plate with "ステージ１" in gothic type, and calls the frontend's own `timeStrip`, `paintPot`, `digit`, `resetButton` and `heart` helpers. It also writes "のこり" with `drawText`. None of these share pixels with what the game draws, so the mock-up drifts from the real panel every time the HUD art changes. I want the panel to come from the HUD code itself.

The HUD generator already has `stagePanel(n)`, `timeStrip()` and `letteringSheet()`. The walkers' file has the hero sheet that holds the panel's paint digits and the life hearts. I'll expose two small things. `panelBoards(n)` runs only the planks and top trim with the same seed as `stagePanel`, because cropping the finished panel would bring along the shelves and pieces I don't want under the mini layout. `heroSheet()` returns `sheetPicture()`. I use stage 4's theme for both the boards and the real panel so the colours agree.

I could crop the whole real panel and shrink it. But the mini stage is a compressed layout with numbered rings at fixed spots, so the pieces have to be rearranged. I'll cut each piece from its source and place it. The tags and the reset button come from fixed rectangles of `stagePanel(4)`: (20,336,64,24), (419,369,56,22) and (358,422,52,52). The pots are drawn with `hud::paintPot` into a 64×64 canvas. The digits come from the hero sheet at column 4+i and row 8+count. The hearts come from x=160, with y=226 for the lost life and 128 for the living ones. "のこり" comes from the lettering sheet at (0,384,64,32). The time strip needs a dark rounded window behind it, because the strip is presumably transparent around the bar, and I show it full with the apple at the end, as it looks at the start. All of these crop rectangles are tied to the current HUD layouts. If the panel art moves, they go wrong silently. I should comment what each one is.

For scaling I need a downsampler that respects alpha. A plain box filter would bleed transparent black into the edges of the pots and tags. The stage-select file already has `boxDown`. I'll add `shrinkKeepingAlpha` next to it: an area-weighted average with colour premultiplied by alpha and divided back out, and coverage taken as alpha over total weight. It also needs to be reachable from this file. Fully transparent cells are left untouched. The stage thumbnails sheet can reuse it for the same pots. The include list gains `hud_kit.h`, `hud_parts.h` and `stage_sheets.h`.

A few edge cases. Some of the shrink ratios aren't integers, for example 64 to 48 and 56 to 42, so the loop has to handle partial source pixels at both ends and clamp to the source size. The boards crop starts at y=320 and spans the panel's height, and it has to stay inside the 480-high screen canvas. The hero sheet must be the keyed-transparent version, or the key colour will show behind the digits.

To test it, I regenerate the help page and check that every ring sits over its piece. The tags should read えのぐ and じかん rather than stray planks, and the digits should read 3, 2, 1. Exactly one heart should show as lost. No halo should appear around the shrunk pots. A unit check on `shrinkKeepingAlpha` should show that a half-transparent solid colour keeps its RGB exactly, and that an all-clear source stays clear.